The skeleton draw test still builds the flamester, ice cube and squooshy through their old per-creature make functions. The fire-and-ice header no longer declares these. Each creature is now described by a creature-kind record, and the generic creature maker takes that record. This test file has to build the same three creatures through that shared path so that it compiles again. It should still check that each creature is drawn together with the shot it throws.

Today the fire-and-ice case table in EachFireAndIceCreatureIsDrawnWithTheShotItThrows makes its creatures with MakeFlamester, MakeIceCube and MakeSquooshy. The header that declared them now exports kFlamesterKind, kIceCubeKind and kSquooshyKind in their place, each of the forward-declared type CreatureKind. So this file no longer compiles. The other creature tests have already moved to MakeCreature(kind, x, z) and include Enemies/CreatureKit.h. I'll do the same here: add that include and swap each maker lambda for MakeCreature with the matching kind and the same 0, 0 position. The alternative would be to keep small wrapper functions under the old names. That would undo the point of collapsing the per-creature add and make functions into one kit, so I won't do it.

The shot lambdas stay as they are. ThrowFireBlob and SpitSquooshyGlob are still declared in the fire-and-ice header, and the ice cube shot is built directly as a display-group object. The fit values of 0.45 and 0.5 also stay. The test keeps pinning down what it did before: each creature and its shot show up at a sensible size. If MakeCreature builds a different skeleton or scale than the old makers, this test should catch it. I should still check that the rest of this file has no other calls to removed makers, such as the farm creatures, since FarmCreatures.h is included as well.